Bat steering keeps its own private copies of scan codes for the arrow keys, space and both Ctrl keys, while the menus get theirs from a shared key-code header. These duplicate literals can quietly drift from the shared definitions. Key codes should come from one place that the scene code, the menus and the engine loop all use.

Right now ReadBatControls checks iKeyDown and iKeyClick against local constants kLeftArrow (203), kRightArrow (205), kSpace (57), kLeftCtrl (29) and kRightCtrl (157). The menus already use named codes such as kKeyLeftShift from a key-code header under menus/. That header isn't really about menus, so scene code is reluctant to include it. I could make BatSteering include the menus header, but that would tie scene code to the menus. I'll move the header to engine/ as engine/KeyCodes.h, repoint every menu include at it, and have BatSteering use kKeyLeft, kKeyRight, kKeySpace, kKeyLeftCtrl and kKeyRightCtrl. The engine loop has the same problem with its local kTabKey and kF4Key used in the Alt+Tab and Alt+F4 hotkeys, so it switches to kKeyTab and kKeyF4.

The main risk is a value mismatch. I still need to confirm that the shared header defines those names with the same numbers as the old literals. Otherwise steering or the hotkeys would change without any warning. Behaviour should stay identical: launch still fires on a click of space or either Ctrl, or on PointerClick == 1. A test should feed each scan code and check the matching BatControls fields.